When a library is opened, the mark table and the picture table are opened along with everything else, although many sessions never touch them. I want both tables to open only when something first needs them. A missing table, or one whose header is damaged, must still make the open fail with the engine's error and leave nothing open. Damage deeper inside either table should only show when that table is first used, and folders and manuscripts must keep working in the meantime. Every picture operation has to behave exactly as it does now.

Every picture operation in this file works on the `Pictable` member directly. `PicItem` reads the caption, ID and path from it. `AddPicture` appends and posts under a `TTomeLockScope`. `LoadPicList` and `AddDocPicsToZip` filter by `PicParent` and step through with `Next`. `ShowPicture` and `RenamePicture` locate a record with `FindByID`, and the two delete functions remove records. All of this assumes the table was fully opened together with the library. The mark functions, `GetMarkCount`/`GetPicCount` and `DeleteFolder` make the same assumption about `Marktable` and `Pictable`.

To open these tables on first use, every access has to pass through one place that can open the table when needed. I plan to add an accessor, `Pics()` for pictures and `Marks()` for marks, that returns the table and opens it the first time it is called. Then I replace each use of the raw member with a call to it. I considered two other approaches. One is to keep the member and put an "ensure open" call at the top of each public method. That scatters the same check across a dozen functions, and the next method someone adds will probably leave it out. The other is to open the tables inside `LoadPicList` or wherever the UI first asks for them. That misses the paths that don't come from the UI: counts during an auto-save, `DeleteDocPics`, `DeleteFolder`, the zip export. Going through an accessor on every use covers all of them without depending on call order. Calling it repeatedly in a loop also needs to cost no more than a flag check once the table is open.

The accessor must not change the open's failure behaviour. The library open still has to check that the mark and picture tables exist and that their headers are sound, so a renamed table or a header with no fields still fails with "Table 'DocMark' not found", "Table 'Pics' not found" or "is damaged". What moves to first use is the deeper work, such as following record tab chunks. Its errors will now come out of whichever operation first calls `Pics()`. That operation might be `LoadPicList` after the `m_opened` check, `GetPicCount` during an auto-save, or `DeleteFolder` in the middle of its batch. The exceptions raised there need a look to confirm they reach the user the way other engine errors do, and that a failed first open leaves the table still unopened, not half open.

Some details matter. In `AddPicture` the 255-byte path check happens before the lock and before any table access. That stays the same, so a too-long path still fails without opening the table. The first-use open will often happen inside a `TTomeLockScope`, so it has to be fine to run under the batch lock. `RenamePicture` relies on looking the record up without a filter, and a freshly opened table must offer that too.

Beyond this file, the same replacement is needed in the mark functions (`MarkItem`, `AddMark`, `UpdateMark`, `RenameMarkParent`, `LoadMarkList`), in `GetMarkCount`/`GetPicCount`, and in `DeleteFolder`. The class declaration and the open/close code need the accessors, deferred opening, and a reset on close, so a reopened library starts over.

The test should build a library with enough marks and pictures to fill two record tab chunks in each table, then close it and keep a clean copy. From that copy it should damage each table in turn: zero its field count, rename it, or point the first chunk's next link outside the file. Header damage must fail the open with the engine's message and leave nothing open. The broken link, in a library opened read-only so nothing gets settled at open, must let the open succeed and folders and manuscripts work, and then fail when marks or pictures are first used.